When the configured SQLite database path points at a file that exists but is not an SQLite database, for example an empty file or a text file such as an ini, opening the connection goes ahead. Because of the WAL set-up, an empty file silently becomes a database, and a foreign file may be written into. The connection should refuse such a file with a clear "file is not a database" error and leave it exactly as it was, with no side files created.

Today Connection::Open refuses a missing file with "Database file not found", but any existing file goes straight to QSqlDatabase. SQLite then opens it and the WAL set-up writes into it. That turns an empty file into a database and can damage a file of another kind that was named by mistake. I'll read the first 16 bytes before QSQLITE is involved and require the exact "SQLite format 3\0" header. If the file can't be opened for reading, or the header differs, Open throws an Error that starts with "file is not a database" and names the path. I check the header myself, before SQLite runs, because waiting for SQLite's own complaint would come after the file had already been written to. An empty file has no header at all, so a check that only failed on a bad header would not catch it.

This breaks the tests that relied on "an empty file is an empty SQLite database": ScratchDb and the relative-path test. They need a helper that makes a real database file, by creating and dropping a table so the header gets written. The helper also cleans up its connection name. The new test should cover an empty file, a text file, and a short file that starts like the header but stops early. For each it should assert the error prefix, that Connected() is false, that the bytes on disk are unchanged, and that no -wal file appears.